Scanning an image whose first sector is a FAT32 volume boot sector sets the scan range's end to the data start plus the whole source size. That runs past the end of the image, so the last positions cannot be read and are reported as errors. The range should end where the source ends, so that a clean volume image scans with no unreadable sectors reported.

When a source is taken as a volume, the range starts at the volume's data start (632 in the command test) and the end is computed as data start plus the source's sector count. The command test pins this as edtend and sourceEnd equal to 632 + 4096. The CLI test even encodes the symptom in its comment and assertions: a FAT32 volume's range overshoots the image, so the tail reads fail, the "512error" line appears on stderr, and scanned_sectors reports the full 16384. The cause is mixing an offset with a length. The end should be the source's own last sector, not something shifted by where the data begins. I'll set sourceEnd, and the edtend field that mirrors it, to the source's size. I won't try to clamp reads after the fact, because the visible end field would still be wrong.

The tests need to pin several things. edtend is "4096" and sourceEnd is 4096 while edtbegin stays "632". The CLI run prints no "512error" text. scanned_sectors becomes 16384 − 40, because the 40 sectors before the data start in that image are no longer counted. The fragment at fsec 840 and the bitmap message should be unaffected. The --disk path still covers every sector. A data start past the source end probably also needs a look so it cannot produce a negative range.